A compression started from the treemap screen is owned program-wide, not by the run. When the main window and its ledger go, it lingers, reporting to no one, until the program ends. It should belong to the run: report to the ledger after the screen closes, and stop cleanly, leaving no half-made archive, when the ledger goes.

Today `compressFiles` takes the controller from `TQCompressingWindowController::controllerWithFiles` and keeps it as a raw pointer. The header comment says such windows belong to the program's compression windows. When the screen goes, the flow hands running ones to the ledger only if the ledger outlives the screen. Otherwise they run on unheard. In the quitting case the compression outlives the main window and its ledger, and is only cancelled when the program ends. That leaves a lifetime with no owner that answers to the run. I will have the run's ledger adopt the controller through its compression windows. Then the window lives as long as the ledger and stops with it. I keep the null check after adopting. The header comment must now say the ledger's owner holds these windows, and that with the screen's own ledger they stop with the screen.

`controllerWithFiles` probably now hands back an owning pointer, so callers elsewhere, like the ledger test, must use `.get()` and `reset()` instead of `delete`. The treemap fixture should give the screen a ledger that outlives it. The tests should then check three things. A compression still running when the screen closes has the ledger as its delegate. Destroying the main window destroys the compression at once. The original file remains and the archive path does not exist.